A hostile or broken cue file can make the cue reader misbehave: an enormous file gets read whole, one bad line can echo megabytes of raw text, and thousands of bad lines flood the error list. Reading should stay bounded and the errors readable, and Ctrl-C should be able to interrupt a long read.

Today parseCueText quotes whatever it finds in the file straight into its messages. An "unexpected text after" error, a bad time or a bad bar position all repeat the whole word. A single line can therefore carry huge or control-laden text into the error output. Every bad line also adds its own entry, with no cap. parseSeconds hands any word of plain digits to strtod, and that is slow on very long input. I want three things. Quoted file text goes through a short escaped excerpt. Errors past the first few collapse into one line that counts the rest. Time words longer than a fixed bound are refused before strtod ever sees them.

I also cap the file size with a constant in the header, kCueFileBytes at 16 MiB, so callers that read the file can refuse an oversized one without opening it. The parser checks the stop flag every few thousand lines, so Ctrl-C ends a long read with an error. CueSchedule::addCues and the MIDI map loader get the same counting behaviour, and their comments need updating to match. Tests should cover these cases: a huge time word, a quoted excerpt in place of a long token, the collapsed count line after many bad lines, and the stop request ending the read.